The read-window tests build with compiler warnings: one about an ambiguous else around a conditional assertion, and one about a range loop that copies each element. With warnings treated as errors, this breaks the build. The test file should compile cleanly and keep testing exactly what it tests now.

In CompareWithSingleReads, a bare `if (okPlain)` is followed directly by `ASSERT_EQ(x, y)`. The gtest assertion macros expand to their own if/else. With no braces, compilers flag a possible dangling else, even though the code behaves as intended. Bracing that single statement removes the ambiguity without changing behaviour: the buffers are compared only when both reads succeed, and the memcpy into `a` and `b` still runs either way. I could reorder the checks or assert unconditionally instead, but that would change what the test accepts when a read fails.

In the shrinking-file test, the loop `for (const auto [low, high] : {...})` copies each pair out of the initializer list. Clang probably reports this under its range-loop analysis. Binding by `const auto&` keeps the same `low` and `high` values with no copy. The `low == 2800` resize condition and the iteration order stay the same. No new test is needed. The existing tests should pass unchanged and compile cleanly.